Several source files no longer match the project's formatter output. The main panel constructor wraps its lambda initializers differently from what the formatter produces, and a nested conditional in routeAttempted is misaligned. Similar drift exists in the route module, the console line writer, the help-picture tool and the set-up writer. Running the formatter would rewrite all of these, which adds noise to unrelated reviews. Bring the code back into agreement with the formatter without changing any behaviour.

The MainPanel constructor initializes m_names and m_buttonPanel with lambdas. Right now the lambda sits on a new line, indented under the opening parenthesis. The formatter's current settings prefer to keep the lambda on the same line as its first argument. Where the parameter list is too long, it breaks inside that list, or it opens the body right after the brace and closes with "})". In routeAttempted, the chained conditional that picks inputName needs its first "?" aligned with the one on the following line, which takes an extra space after "mapped >= 0". The other files have the same kind of drift: long ternaries, a count_if call, a QFile::copy condition, a regionOf argument list, and a sendRoute lambda. Each should break after "=" or "||", or open its lambda body in place.

I will apply the formatter's output exactly and not hand-tune it, so that a later run is a no-op. Nothing semantic should move. The lambda captures, the TakeRoute argument order with r + m_view.InOffset, and the conditional branches all stay identical. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files again produces no further edits.